The game palette's source path and its line format ("index<TAB>RRGGBB<TAB>note", 256 entries) are only known to the asset maker's palette reader. Tests and other tools that need the same palette would have to parse it again on their own. The format should be read and checked in one shared place, so the maker and its tests cannot drift apart.

Right now this header defines kPaletteSource as the literal "palette/game_palette.tsv". Its comment spells out the whole format: one colour a line, indices 0 to 255 in order, blank lines and "#" lines skipped, and failure on any other line or on a missing or repeated index. readGamePalette presumably does all of that parsing itself. The world tables already moved this way: their parsing went out of a header-only maker file into a shared tables module, and world::parseTable now wraps tables::parseTable. The palette should follow the same pattern.

I'll include the shared palette table header and point kPaletteSource at tables::kPaletteSource, so the path lives in one place. readGamePalette then becomes a thin wrapper around the shared readPaletteTable. It keeps its signature and its PaletteTable of RGBQUAD, and still reports failures through ctx. The comment then only needs to refer to the shared reader. A test should feed the shared reader an index out of order, a repeated index, a malformed colour and fewer than 256 lines, and check that each fails. It should also check that a well-formed file yields the same colours as before.